When PowerPoint is busy and turns calls away, a key press can take far longer than the bound its submitter waits. A command whose submitter already gave up still runs to its end, so a late "next slide" can still happen, and every later press pays the full wait again. The periodic key refresh also keeps asking a busy PowerPoint for as long as a press would, which holds up presses behind it. Presses should stay within their bound and do nothing more once abandoned. A PowerPoint that keeps refusing should make later presses fail at once. Refresh reads should give up quickly.

Today the worker header promises that a submitter waits at most waitBound, 5000 ms by default. If the submitter gives up, it gets its command's failure result and the queued request is dropped. That drop only applies while the request is still queued. A request that is already running carries on, and the hung-PowerPoint test relies on this: it expects the trace to reach "get Presentation.FullName". The bound therefore limits how long the caller waits, not what the worker still does afterwards. When PowerPoint rejects calls as busy, the request keeps going after its submitter has left. The "next slide" we meant to drop can still land, and it lands late.

The goal is to tie each command's retries to its submitter's bound. A busy PowerPoint is asked again only until that bound runs out. Once the submitter has given up, the command makes no further call to PowerPoint. I also want the worker to remember a press that was refused for its whole bound. After that, later calls PowerPoint turns away fail at once, until one call goes through. Without this, each new press against a PowerPoint that stays busy costs a full bound again. The existing behaviour for a hung (as opposed to refusing) PowerPoint stays: new submissions fail at once while the worker is stuck on an abandoned request.

Refresh reads are a different case. The plugin's UpdateKeys and BuildPresentationList run often, and the next refresh comes soon, so a refresh gains little by retrying for long. It also blocks any press queued behind it. Rather than add separate entry points, I give each Submit overload a Patience argument that defaults to Press. Existing callers keep their behaviour, and the plugin passes Refresh for everything it reads for the keys. I considered having the caller shorten waitBound instead. That would change how long the submitter waits, not how long the worker keeps asking, so it would not fix the problem.

The default bound should come from one shared constant, kPressBound in PressBound.h. The plugin's main also uses it to decide how long the exit path waits for the worker. IsStartingPowerPoint needs redefining. It currently means "from Start until the first activation returned". A later command can also activate PowerPoint again through powerPointClass, and under Wine a process that quits during any activation leaves the server suspended. So it now means "inside COM's activation right now", at start or later. It excludes the not-registered message box, which is not an activation. A PowerPointStarts member tracks this. The close command should also let the reference go once the frames were asked to close, because a PowerPoint that hides while a client still holds it would otherwise never quit. The next command then attaches to whatever is running.

Edge cases: a press refused for its whole bound and then followed by a read must not leave a trailing Next call. The fail-at-once state must clear as soon as any call succeeds, otherwise the worker would stay unusable. Stop still hands queued requests their failure result.

The tests should cover the following. The hung-request test should now expect no further call after abandonment (no "SlideShowWindows.Count" in the trace). With PowerPoint rejecting Next, a press should be asked more than once within its bound and never after it. Three following presses should each be rejected exactly once, fail, and leave the slide at 3. A Refresh read should retry far fewer times than a Press against the same rejecting member.